Each MCP operation over HTTP opens a new session and, with it, a new HTTP client. Each new client builds the default SSL context from scratch, which means reloading the trust store every time. Against a nearby server that costs more CPU than the rest of the session put together. While the SDK's own HTTP defaults are in use, both the SSE transport and the streamable-HTTP path should reuse a single default SSL context. The context should be rebuilt when SSL_CERT_FILE or SSL_CERT_DIR change. Any client factory a caller supplies, and any transport or factory a caller has replaced, must keep behaving exactly as before.

Today `transport_context_enter` calls the module's `sse_client` global with the options from `transport_options`. `http_context_enter` falls back to the `create_mcp_http_client` global when `_httpx_client_factory` is None. Neither passes `verify`, so every AsyncClient the SDK builds makes its own default SSL context. Because every operation opens a fresh session, we pay the trust-store load on every call.

My fix is a client factory that matches the SDK's `create_mcp_http_client` and also passes one shared context as `verify`. I will make the shared context with the HTTP library's own `create_ssl_context`, the same function a client without `verify` ends up using, so the verification behaviour does not change. I will cache it in a module global together with a key of the current SSL_CERT_FILE and SSL_CERT_DIR values, read from `os.environ`. If a test or a user changes either variable between sessions, the next client gets a freshly built context instead of a stale one. I considered building the context once at import time, but that would load the trust store during import and would never notice a change in the environment. Lazy creation keyed on the environment avoids both problems.

The factory has to match the SDK's default closely. When no timeout is given, it builds `Timeout(MCP_DEFAULT_TIMEOUT, read=MCP_DEFAULT_SSE_READ_TIMEOUT)`. It passes headers and auth only when they are set, and it reads all of these from the SDK helper module so the defaults stay in step with the SDK. The helper module may not build its clients from httpx2, or may lack `create_mcp_http_client`. In that case I treat the SDK defaults as unavailable and leave the old path alone.

The substitution has to be conservative. On the SSE path I add the factory only if the options do not already carry `httpx_client_factory`, and only while the module's `sse_client` global is still the object from `mcp.client.sse`. If a test or a user has patched the transport, they get exactly what they patched. On the streamable-HTTP path I swap the factory only when the caller gave none and the `create_mcp_http_client` global is still the SDK's own function. The identity check against the imported attribute covers both cases.

Both the cache and the factory are registered as module globals, `_shared_ssl_context` and `_mcp_http_client`, and the code looks them up through `kit::global` rather than calling the C++ directly. That lets a test patch them. While I am here I will switch these calls to `kit::call` with a dict of keyword options instead of pybind's `**` unpacking; the `kit::call` helper is documented as the hot-path call route. The streamable-HTTP transport branch (`streamablehttp_client`) stays as it is. Only SSE and the `http_context` factory fallback change.

Tests should pin down several things. Two sessions under the SDK defaults should receive the same context object. Changing SSL_CERT_FILE should produce a new context. A caller-supplied `httpx_client_factory` should reach `sse_client` unchanged. A patched `sse_client` or `create_mcp_http_client` should get no injected factory. The default timeout should equal the SDK's default values, and headers and auth should be forwarded only when present.